The switch in readCell crams each case label, its action and its return onto one line, and its case labels sit flush with the switch. That differs from the layout used elsewhere and is hard to scan or diff. Reformat it to the project's usual style without changing what it does.

Right now readCell reads a tag byte and dispatches in a compact switch. tNull pushes a null Variant, tWide pushes a Variant built from in.wide(), tFloat emplaces in.f64(), tInteger emplaces in.varint() cast to long long, and anything else goes through readTaggedVariant. Each case is a single line with its return tacked on. The case labels are not indented inside the switch. This looks like the result of not running the formatter rather than a deliberate choice. Another file nearby is getting comment-alignment cleanup that is purely whitespace, so this is probably part of a broader formatting pass.

I'll indent the case labels one level inside the switch and put each statement and its return on its own line. The behaviour must stay exactly the same. Every non-default case still returns right after pushing. The default still falls out of the switch at the end of the function, and no case falls through. Because nothing semantic moves, no new test is needed. The existing row round-trip tests covering null, wide, float, integer and tagged cells should keep passing unchanged.